The game-effect overlays (the round close button, the dice roll, the coin toss and the reveal timer) each hardcode their colours as Qt::black, Qt::white or raw ARGB hex values. The same shadow, scrim, face and ink tones repeat across files. These colours should come from one shared theme palette, so they stay consistent and can be adjusted in a single place.

In RoundCloseButton::paintEvent the soft shadow is built from Qt::black faded to 0.25. The circle is filled with Qt::white and the cross is stroked with the literal 0xFF2D3436. The other effect widgets do the same kind of thing: black scrims and shadows, white faces, and one-off hex values for dice pips, coin gradients, timer shading and the green progress ring. There is no single source, so changing one tone means hunting through every painter. I will add a theme header of named ARGB constants and point each call site at it, wrapped in effect_painting::argb. That keeps the existing faded() and makeSoftShadow() calls unchanged.

I will use separate names rather than one generic "black", so shadow and scrim can diverge later even if they begin with the same value. The opacities, the 0.25 and 0.3 shadow alphas and the geometry stay as they are. The only thing that moves is where each colour comes from. The named constants should hold the same values as the literals they replace, so the effects render the same. A test should pin the palette values, for example that face is opaque white and that ink matches the old cross colour.